On the atlas form, double-clicking one of the north, east, south or west arrows moves the map two steps instead of one. Users often double-click these arrows out of habit, and the map then jumps past where they meant to go. A double-click on an arrow should count as a single step.

In setUpControls, the four arrow tool buttons (imgNorth, imgEast, imgSouth, imgWest) get an icon rotated by 0, 90, 180 or 270 degrees and are hidden. Nothing else touches how they handle the mouse. In Qt, a double-click arrives as press, release, double-click event, release. A QToolButton treats the double-click event like a second press, so its release fires clicked again and the map takes two steps. I want to stop that second press and leave the first click alone. A small QObject event filter that returns true for QEvent::MouseButtonDblClick does this. With the second press swallowed, the release that follows finds the button not pressed and clicks nothing. One filter object, parented to the form, can be installed on all four arrows. The other option is to debounce in the clicked slots with a timer, but that would tie the fix to timing and spread it over each handler.

Single clicks should behave exactly as before. A triple click will probably be read as a double click followed by a click, so it gives two steps, which is acceptable. The other controls, such as imgPointer, do not need the filter. A test should send a press, release, double-click, release sequence to one arrow and check that clicked fires once and the map moves one step. It should also check that two separate clicks still give two steps.